Routes can now be journeys of several legs, with points at fractional pixel positions and breaks where a recording's segments or two tracks meet. The window test driver still builds points from whole twips and prints them without their leg or break. When a route comparison fails, the message cannot show where two points differ. The driver should build points the new way and print everything that sets two points apart.

Today WindowDriver::point fills RoutePoint with a brace initializer in the old order: twips, width, color and an empty time. The toString helper prints twips x and y, width, colour value and an optional time. RoutePoint now probably holds a position in pixels as a double, a leg and a pieceStart flag, so that initializer no longer fits. I use RoutePoint::atTwips rather than spelling out every field. The tests keep passing twips, and the conversion and the defaults then stay in one place. That also matches the twipsPoint helper in the route file tests.

In toString I print the position with 'g' and 17 digits, so two points that differ only in a low decimal do not look the same. I mark it "px" so nobody reads it as twips. After that come the leg number and " break" when pieceStart is set, since two points can differ only there. I still need to check that the QTest comparisons using this driver build the expected points the same way and compare leg and break.